In the field dialog's formula editor, an author who types a field's name, such as "price * 1.2", instead of its code F1 gets no warning. The formula is stored as "PRICE * 1.2" and silently refers to nothing. The operator and name list beside the editor also opens at its top, away from the object codes the author needs most. When a formula names a field, combo or check box, the dialog should say so at once, under the editor, and give the code to use. The list should open at the codes.

At present Form5 shows the formula in Text7 and the list of operators and names in Scp_Sel. Form_Activate refills Scp_Sel from FormulaListEntries and leaves it scrolled to the top. Text7_KeyUp normalises what was typed and stores it through StoreFormula. Scp_Sel_Click inserts an entry and stores it. Nothing ever checks whether a word in the formula is an object's name rather than its code. An author who knows the field as "Price" can write a formula that looks right and is stored, but it does not work.

I don't want to rewrite the formula for the author, because what is stored must stay what the editor shows. I also don't want a message box, because it would break up typing on every key. A small red QLabel, CodeHint, sits under the editor and the list. It is hidden when there is nothing to say. Its text joins the hints with "; " and its tooltip puts each hint on its own line, so a long hint can still be read in full. The check itself goes into FormulaText as NamesForCodes(design, formula). It builds a table of field, combo and check box names, keyed in capitals, mapped to their F, C and K codes. Then it scans the formula's words outside quotes. It skips language words, code-shaped words such as F5, one-letter words and words that start with a digit. It names each offending name only once, and where two objects share a name, the first one keeps it. Because the match is in capitals, the uppercasing the editor does on typed text makes no difference.

ShowCodeHint has to run wherever the editor's text changes or is loaded: in Fill, ShowQuickScript, Form_Activate, Text7_KeyUp and Scp_Sel_Click. In Text7_KeyUp it goes right after StoreFormula and before the early return for unchanged text, so it runs on every key. The hint needs its own line, so Form_Resize takes the label's height plus a little margin from Text7. Scp_Sel follows Text7's height, and the label is placed just below the editor and as wide as editor and list together.

Relaying out on every keystroke would be wasteful and could shift the list under the author. ShowCodeHint therefore calls Form_Resize only when the label's visibility actually changes. I test visibility with isVisibleTo(this) rather than isVisible, because Fill may run before the dialog is shown, and the layout should still be right. When the list shrinks, I scroll it back to the item at FirstReferenceEntry() so the codes stay in view. In Form_Activate I scroll that item to the top, so the list opens at the codes of the design's objects. Both scrolls check for a null item, because a design may have no objects.

A few edge cases matter. An empty formula, or a design with no named objects, gives no hint. A name inside a quoted string is text, not a reference, so it is skipped. A keyword such as IF or SUM, used as an object's name, is never flagged, so real formulas don't produce false alarms.

The test should start from a design where F1 is tagged "Price". After Fill and Form_Activate, the hint should be hidden and the first code entry, "F1 = Price", should be inside the list's viewport. Typing "price * 1.2" should store "PRICE * 1.2" and show "Price is not a field code: use F1 for Price". The editor should get shorter, with the label below it. Retyping "f1 * 1.2" should hide the hint and restore the editor's height. Filling a field whose stored formula already names Price should show the hint at once.